The generic list editor for the small code tables, warehouses among them, writes back every column of every kept row on save. An edit that another workstation made meanwhile to a different column is therefore silently overwritten. Deleting a warehouse also goes through even when stock rows, receipts, sales or transfer documents still refer to it by id, which leaves those records pointing at nothing. Saving should only write the columns the user actually changed. Deleting a warehouse that is still in use should be refused, with a message that says where it is used.

Today `ListEditStore::save` builds one insert and one update statement from `m_columns`. For every row with an id it runs the full update, setting each column to what the grid holds, and only checks that the row still exists via `VanishedRow::unlessChanged`. Deletes are a bare `delete ... where AutoID = ?` with the same vanished check. The store has no idea what the user started from, so it cannot tell an edited cell from an untouched one. Whatever the grid had at load time wins over anyone else's later edit to that row. Nothing looks at who refers to the row being deleted.

For updates I want the same treatment the party, user and product stores are getting: compare what was loaded with what is being saved, and write only the differing columns through `RowChanges::write`, which also reports a vanished row. That means `save` needs the loaded texts per id, so it gains a `QHash<int, QStringList>` parameter. Both sides go through `storedValues`, so the comparison is made on the same stored form (`storedText`) that gets written. If an id is missing from `loaded`, the "before" list is empty. Probably every column then counts as changed, which falls back to the old full write rather than losing the edit. The callers that own the grid have to keep the values they loaded and pass them in, and I still need to look at each of them.

For deletes, only the warehouses matter. The other code tables are referred to by their text, not by AutoID, so removing one of them does not orphan anything by id. So the reference list is keyed on the table name and is empty for everything except `ckInfo`. For `ckInfo` it covers `kcInfo.ckId`, `rkd_m.ckId`, `xsd_m.ckId` and both `dcckId` and `drckId` of `dbd_m`. Each entry carries a label for the message, and the first hit throws a `RefusedWrite` naming the warehouse and where it is used. I prefer this check in the store over relying on foreign keys. It gives a readable message, and it works whatever the schema declares.

Counting alone races with a document or stock posting written at the same moment on another workstation. So the delete first takes an update lock on the warehouse row, and a missing row there means it already vanished. The writers on the other side must take a key-share lock on the warehouse. That is why `DocumentStore::lockReferences` and `StockPosting::load` also lock `ckInfo` rows, so the two sides either wait for each other or see each other's rows. The final delete keeps `VanishedRow::unlessChanged`.

While touching the SQL assembly, I route the table and column names through `sqlName`/`sqlNames`, and say in comments that they are code-chosen and that all values are bound. The insert now uses a `%1/%2/%3` template with `", ?"` repeated once per column after the first. That relies on the list always having at least one column, which `load` already assumes through `constFirst`.

Tests should pin down several cases. Editing one column leaves a concurrent change to another column of the same row intact. Saving an unchanged row writes nothing. A row deleted elsewhere still raises the vanished error on both update and delete. A warehouse used by stock, a receipt, a sale, or either side of a transfer cannot be deleted, and the message names the use. An unused warehouse deletes normally. Deleting from a non-warehouse table runs no reference checks.